Pairing a phone today stops at the six-digit code. The desktop holds the pending phone but cannot yet sync with it. After the user confirms the code, the desktop should run the sync exchange with that phone. Locking the vault, cancelling the pairing or quitting must end a running exchange at once, not leave the vault held until the phone finishes.

Right now SyncPhoneState holds three slots, each behind its own mutex: the static Noise key pair, at most one pending session waiting for the code to be confirmed, and the current start's listener control. cancel_pairing stops the listener and drops the pending session. Nothing can run an exchange after confirmation. The new exchange runs on the command worker while holding the AppState lock, and it may wait on the phone for a long time. Its own deadline bounds this, but a "lock" or cancel has to be able to end it immediately. So I'm adding a fourth slot, run_mu guarding a shared_ptr<ExchangeCancel> running. The confirm command registers its cancel there, and cancel_running_sync reaches it without touching AppState. Adding the slot keeps the header's rule that no code holds two of these mutexes at once.

PairingOptions also gets an ExchangeLimits field, so tests can shorten the deadlines. Because of that, this header now includes the exchange header. The top comment needs to say four slots.

Tests should pin down a few cases. A cancel that arrives while the run waits on the phone ends it with "sync cancelled". A cancel that arrives before the channel is attached still takes effect. After the run, running is reset, so a later cancel touches nothing.